A page mention cannot point at a page that has not reached the service yet. If I create a page and, before it syncs, try to link to it from a mention block, the block stores a page id of 0, stays in search mode, and clears what I typed. The pick is lost. I want picking such a page to work at once: the mention should show as linked with the page's icon and title. When the page later syncs, the link should switch to the page's real id, and that edit should go out to the service like any other edit.

Today a mention block's content is one field, page_id, and MentionBlockView::refresh treats a target of 0 as "nothing picked". A page created on this device but not yet synced has serverID 0. Picking it from the search results writes {"page_id":0}. The view then falls straight back to State::Search with an empty field. The test searchesCapAtEightInStoreOrder accepts this for unsynced pages, so that expectation has to change along with the behaviour.

The link needs to name the page before the service has given it an id. The only stable handle at that point is the page's local id. So the content gains a second key, page_local_id, and it is written only while page_id is 0. Content::read and Content::write handle that pair. Write erases the local key whenever a real server id is present, so a resolved link never carries a stale local id. Resolution goes through a new targetPage helper. It looks up by server id when there is one, and otherwise by local id in this device's store. A local id that came from another device finds nothing there, so that case just reads as no target and shows the search.

I do the resolution in refresh, not in the sync layer. The view already re-reads when the store changes, and the page getting its serverID is such a change. When the link has no server id but its target now has one, the view writes {page_id: serverID} through host().write, and that follows the normal edit path up to the service. The other route the code suggests is to have sync rewrite mention contents whenever a page gets its id. That would put knowledge of block types into sync. It would, on the other hand, reach blocks whose views are not open, which my approach misses. For now I accept that it resolves when a view is built. It still needs a look whether unopened links should resolve elsewhere.

State has to be derived carefully. It is Search only when there is no server id and no resolvable target. It is Linked when a target exists and is not deleted. It is Missing otherwise, which includes a trashed target and a server id with no page. I use the store's pageWithServerID rather than only livePageWithServerID so that deleted pages still land in Missing. The relink button now calls pick with an empty content instead of 0. The cached comparison still uses m_target as the server id. A local-only link keeps m_target at 0 but gets its state and shown page right, because the check also compares state and the shown page's local id.

The outgoing edit must not carry page_local_id. The block's own server row may also not exist yet when the rewrite happens, so the upload has to follow on a later sync.

Tests: update the store-order case so unsynced picks store {"page_id":0,"page_local_id":<local id>} and show a Linked chip with kPageIcon and the title. Add a test that types "draft", picks the unsynced Draft page, and checks the Linked chip right away. After sync, it checks that the stored content becomes exactly {"page_id": draftID}. It then polls the fake service until its copy of the block has that page_id and no page_local_id.